The gallery screenshots have two faults. Magenta shows up where a picture's background should be see-through, seen around the URL image's information icon. The XP window's capture also leaves the list box's first line blank under Wine. The screenshots should show only real window content, and tests should catch both faults.

Two separate faults. The URL control loads INFORMATIONICON from the module's resources onto a magenta background. Nothing marks that colour as transparent, so the magenta gets painted as is. Setting url->Transparent = true makes the control treat magenta as its transparent colour. The tests can then assert that no 0xFF00FF pixel appears in any shot: the main window, both message windows, the XP window (whose tool bar images are masked) and the dropped menus.

The XP window capture uses SaveWindowShot on xp->Handle(). By the comment I'm about to write, that forces a redraw of every child, and under Wine the list box's first line comes out blank after it. Instead I take the window's outer rectangle with GetWindowRect and grab that screen area with SaveScreenArea. This captures whatever the window painted through its own messages, and the earlier Pump(400) gives it time to paint. The risk is that anything overlapping the window gets captured too, so the window probably needs to be unobscured. A test should count clWindowText pixels in the top strip of the list box and expect more than 20.